The mapping from our paper sizes (A4, JIS B4, JIS B5, A3, A5) to Qt page sizes is written out twice, once for PDF output and once for printer output. The two copies can drift apart, which would make a PDF and a printout of the same report use different page sizes. There should be one shared mapping.

Today the PDF job in this file has its own anonymous-namespace `PageSizeId` switch. The printer code keeps a second copy named `pageSizeId`, and it uses that copy both for the printer job's page size and for guessing a printer's default `PaperSetup`. The two switches agree now, but nothing keeps them in step. If someone adds a size or changes a JIS mapping in only one place, PDF and printed output would quietly differ. I'll make the mapping a single public `platform::PageSizeId(PaperSize)`, declared in the platform header next to the `PaperSize` enum. That header then needs `<QPageSize>`. The definition lives in the platform code, so the reports side simply calls it.

Behaviour should not change. Each enum value maps as before, and the A4 fallback after the switch stays. While I'm in the printer job constructor, I'll also treat `printerState() == QPrinter::Error` after `begin` as a failure to start printing. A test should check that each `PaperSize` maps to the expected Qt id, with B4 and B5 going to the JIS variants.